The interpreter has no pass that matches block statements before a program runs. Unbalanced IF/ELSE/END_IF, FOR/NEXT, WHILE/END_WHILE, REPEAT/UNTIL and SELECT/CASE/END_SELECT blocks, or bad SUB and FNC declarations, should be caught and reported as structure errors before execution starts. FNC calls used inside expressions also have to work, WHILE conditions included. Once the run begins, each block statement should find its partner line directly rather than search the program every time. This gives earlier, clearer error messages and predictable control flow in nested programs.

Today this header covers comment stripping, line preparation, statement splitting and a label table whose entries record a Line index into Program_Lines. Nothing records where a block's partner lines are. A handler for NEXT, END_WHILE or CASE would have to walk the program by depth on every execution, and a missing END_IF would only show up when control reached it.

I want one set of passes that run after preparation. Each fills a table of line pairs and stops with a structure error on imbalance. I am keeping the label table's conventions: every line is a Program_Lines index, 0 means none, and entry 0 of each table is unused, so a lookup that returns 0 reads as "not found". I am grouping the tables in one aggregate rather than keeping separate globals, so they can be reset together. The loop handlers already refer to F.Blocks.Fors, so TForm1 needs a member of this aggregate type under that name. I still need to check where it is declared and where it is cleared between runs.

The entries carry more than pairs where the run needs it. A FOR entry holds End_Value and Step, with Step defaulting to 1.0. Its Variable stays empty and Variable_Type stays 0 until the FOR statement executes, because the variable is only resolved then. A SELECT entry keeps Case_Lines and Case_Values as parallel vectors in program order. SUB and FNC share one routine entry with an upper-case Name and parameters stored as OWNER!PARAMETER with their types. Result_Type and Result_Variable apply only to FNC. Result_Variable is set on each call, and the call expansion keeps an ordered Result_Variables list.

The main subtlety is FNC calls inside expressions. I hoist each call onto a call line of its own ahead of the statement that uses it. For a WHILE, re-evaluating the condition then has to jump back to the first inserted call line, not to the WHILE itself, or the function result would be stale. That is what Loop_Back_Line records, so the expansion has to run in a fixed order relative to While_Pass. Block IF detection also needs care: a line is a block IF only when it begins "IF " and has no " THEN " outside string literals. A THEN inside a quoted string must not turn a block IF into a one-line IF. I expose Is_Block_If and Then_Outside_Strings because the IF handler and Split_Statement's one-line IF rewrite probably need the same rule.

Pairing works by depth. An opening line raises the depth, and the first closing line at depth 0 is the partner. A count check then reports whether there are more closing or more opening lines. An open IF gets its own message, sent to the editor in editor mode when the program is not embedded and shown in a box otherwise. I am listing the error numbers each pass can raise next to its declaration so the pass code and the error table stay in step.

Tests should cover the following. Nested blocks of each kind pair with the correct inner partners. Each imbalance direction raises its own structure error and sets Error_Flag. An IF whose THEN appears only inside a string is treated as a block IF. A WHILE whose condition calls an FNC re-runs the call on every iteration. A CASE lookup finds the right line by value. A SUB or FNC declared with bad parameters is rejected before the run starts.